The host program exposes only a handful of knobs: where to listen, which upstream to use, which filter to load, the thread count, an idle timeout and a per-response capture limit. Running it as a real service needs more. Operators want to bound how long a client may take to send a request head, how long shutdown waits for responses in flight, how many clients are served at once, and how upstream connections are reused. They also want a total memory ceiling for responses under conversion, a separate pool of threads for converting large pages, and an error log file that can be reopened on SIGHUP.

Today the option parser knows `--threads`, `--idle-timeout`, `--filter`/`--no-filter` and `--capture-limit`. The usage text calls the threads "worker threads" even though they are the I/O threads. The options tests pin down only those defaults, the two spellings of each option, and the refusal of bad values such as an idle timeout of 0 or 86401, or a capture limit of 4294967296. The module now exports a capture-budget setter, a configuration reload and statistics, so the host needs options to drive them. The parser tests should grow along with them.

The new options are `--workers`, `--head-timeout`, `--drain-timeout`, `--max-connections`, `--upstream-keepalive`, `--upstream-idle-timeout`, `--capture-budget` and `--error-log`. `--workers` is an optional value. When it is absent the host uses one worker per processor, and an explicit 0 means converting on the I/O threads. That is why `workers` must tell "unset" apart from zero, and the default test checks `has_value()` is false. The other defaults are a head timeout of 10, a drain timeout of 10, max connections 0 (meaning it is derived from the descriptor limit), upstream keepalive 64, upstream idle timeout 4, capture budget 0 (the module's own, 256 MiB) and an empty error log path. The parser already has a `takeValue` lambda. I will add one bounded `takeNumber` helper next to it instead of copying range checks into each option.

The bounds come from the usage text. Workers run 0-256, the head timeout 1-3600, the drain timeout 0-3600, keepalive 0-65536 and the upstream idle timeout 1-3600. Max connections must be at least 1 when given. The capture budget must be positive and must hold values beyond 32 bits, so I test 68719476736. An empty error-log path is refused, just as an empty filter path is. The edge cases are the bounds themselves. Zero is accepted where it has a meaning (workers, drain timeout, keepalive) and refused where it does not (head timeout, max connections, upstream idle timeout, budget). The refusal tests cover 257, 3601 and 65537, one past the workers, drain-timeout and keepalive upper bounds.

The acceptance test mixes the `=` spelling and the separate-argument spelling across the new options, using 0 where 0 is allowed. The usage text also changes: `--threads` becomes "I/O threads", the new options are listed, and a note explains that SIGHUP reopens the log and reloads the module's configuration, and that SIGTERM and SIGINT stop only after the responses in flight. The host's runtime use of these fields still needs wiring elsewhere.